When a project file's name has accented letters, the animation picker's preview hint shows garbled text. Hints are supposed to hold the model's Windows-1252 text, but the name goes in as raw UTF-8 bytes from the file system. The hint should read as Windows-1252 and the tooltip should show the real name.

In AnimationTimerTimer, the hint on AnimationImage comes from ChangeFileExt(ExtractFileName(item->FileName()), ""). That std::string is UTF-8 from the file system, but hint strings are the model's Windows-1252 text. So "été" goes in as multibyte sequences, and each byte probably gets read as its own 1252 character in the tooltip. Plain ASCII names like "b" hide the bug. The fix is to convert at this boundary. I turn the name into a QString with fromStdString, which Qt treats as UTF-8. Then I pass it through QStringToAnsi from platform/CodePages.h, so the project's own code-page helper handles the encoding. I add a comment saying which side uses which encoding.

The test should name a project with a non-ASCII file name, such as "b été.glm". It should check that Hint() returns the single-byte 1252 form, "b \xE9t\xE9". It should also check that toolTip() equals the UTF-8 decoded QString, so both the stored text and what the user sees are covered.